The preset bar shows the loaded preset's name but gives no sign once its values have been edited. That makes it easy to think the shown preset is what is saved, or to lose edits without noticing. When the current values differ from the preset, the bar should mark its name, for example with a dimmed asterisk. The mark must stay readable for long names and must not run into the arrow controls.

Right now PMRevealButton::paint picks the valid or invalid text colour, applies 0.7 alpha while pressed, and draws preset.name with drawText over the whole local bounds using the component's justification, truncating with an ellipsis if needed. It has no idea whether the preset was modified. PresetManagerView::setPresetModified now sets presetBar.modified and repaints, so the paint side needs to draw a mark when that flag is on. I don't want to just append " *" to the string. With ellipsis truncation, a long name would cut off the mark first, and drawing it dimmer would not be possible.

So when the button is modified, I measure the name and " *" with the font. I reserve a square of getHeight() at each side when showArrows is set, so nothing lands on the arrows. I cap the name's width at the space left after the mark, clamped at zero. Then I centre name plus mark together, draw the name left-justified in a box one pixel wider than its measured width to avoid a rounding clip, and draw the mark right after it at half alpha, without truncation. The unmodified path keeps the old single drawText and returns early. Left-justifying inside computed rectangles means the modified path always centres and ignores justification. Edge cases to test are a very narrow bar, a name longer than the space available, the arrows on or off, and the pressed state dimming the mark as well.